Writing plot line 5 allocates a fresh label string for every curve point, so a section's curve tables cost one heap allocation per record. The records should be written without allocating, while the output stays byte-for-byte the same as today.

Write_Plot_Line5 puts the moment, EI and curvature into the channel's line. It then builds a local std::string from Line5_Label(kind), appends the "Sect#=", ", AxLd#=" and ", CurvPnt#=" fields with fmt::put_I0, and passes that string to Finish. The local string is created and freed once per curve point, and a section writes one record for each point, so the allocations add up. The channel's own line keeps its capacity from record to record, so I can write the label straight into it instead of building a temporary.

I will not give Finish a string_view or a reused buffer. I will do what Finish probably does inline. I still need to check that it tabs to column 81 before appending the label and then ends the line. If so, fmt::put_T(line, 81) followed by plot.end_line() matches it. I also need to confirm how put_T behaves when the numeric fields already run past column 81, and make sure Finish has no other side effect. A test should compare the line 5 output to the old output byte for byte. It should cover each Plot_Curve_Kind label and multi-digit section, thrust and point numbers.